The fight loop's step functions are named after the fixed points they run at (frame_top, machine_a, draw_frame, frame_end and so on), not after what they do. Reading run_step tells you nothing about the frame's work, and some names now mislead: the drawing points also update round records, such as the end of the pause and the timer. The helpers for setting up a round and its stage read as nouns too. I want each step, and the round and stage setup, named for its action, so the frame can be read top to bottom. The fixed points and the fight's behaviour stay the same.

Today run_step switches on Point and calls a function with the same name as each case: frame_top, sorcerer_checks, controls_a, through to frame_end. The exception is round_setup, which calls a local wrapper, set_up_round. That wrapper calls the noun-named round_setup, traces the round when the platform is tracing, calls stage_setup, and goes on at Point::frame_top. frame_end traces the frame, shows it and limits the rate. The names only repeat the point they run at, so the step at draw_frame, for example, gives no hint that it ends the pause.

I rename the functions and keep the Point enumerators. The points are fixed positions in the loop, and every return value and test expectation refers to them, so renaming them would ripple much further for no gain. Each step gets a name for its action: count_frame_and_apply_round_rules, test_fire_or_react_a, run_machine_a, keep_fighters_apart, end_pause_and_draw_floor, count_down_and_draw_fighters, present_frame and so on. The header declarations keep the old point name as a trailing comment, so the mapping is still easy to find. The round and stage helpers become verbs: set_up_round and set_up_stage.

Order matters here. The wrapper already uses the name set_up_round, so it has to become begin_round before round_setup can take that name. Otherwise the wrapper would end up calling itself, or the two would clash. I give begin_round a short comment saying it sets up the fighters' and the round's starting values, then the stage. The header's point comments for draw_frame and panel_numbers also need rewording so they say which step ends the pause and which runs the timer. Moving that work between the steps is probably done with helpers in another file, which I still need to check.

The tests call several of these by name, so they have to follow: round_setup, frame_top, sorcerer_checks, frame_end, timer_step and end_of_pause. The tests should pin down that nothing changed in behaviour. Each renamed step must return the same next point. The top of a frame must still advance frame_clock to 501. Esc after a finished game must still make present_frame return Point::round_setup, reset the ladder and clear the score. The timer must still stay at 0 while a fighter lies dead and in the one-player game.